The C++ sources do not match the formatting the rest of the codebase now follows. The XLSX export benchmark is one example. Lines run past the column limit, and short arguments sit one per line where they would fit together. Other files show the same drift, including include order and long initializer lists. I want the benchmark reformatted to the project's style with no change in behaviour. Consistent formatting keeps reviews focused on real edits and lets an automated format check pass.

The benchmark builds a large ListView inside bigList(). Each of kRows rows is a QStringList pushed into a vector: an empty first cell, a zero-padded account code, a name, an address, and several more cells for amounts, dates, a code and a remark. Each short argument sits on its own line. Further down, BM_ExportToXlsx sets the rows_per_second counter in a single statement that runs well past the column limit the other files now wrap at. Neither issue changes behaviour. Both are layout that the project's formatter would lay out differently.

My plan is to treat this purely as reformatting. The row initializer gets packed so that neighbouring short cells share a line, up to the column limit. The counter assignment gets broken after the equals sign, with a continuation indent. I will not touch the expressions themselves. The arg() widths, the fill characters, the modulo values, the cell order and kIsRate all stay the same. Any change there would alter the benchmark's data and make its numbers impossible to compare with earlier runs. I am not splitting the row construction into a helper, even though the long literal invites it. That would be a refactor, not a format pass, and it would widen the change.

The same pass probably covers other files. Include blocks are being sorted, long calls and ternaries wrapped, and a lambda argument realigned under its call. Those need the same care to leave their logic untouched. Checking is simple. The benchmark must still build, still produce kRows rows with the same contents, and still report the same counters. Running the formatter again over the result should produce no further edits.